When a project source is renamed on disk only in the case of its letters (MID.vhd becoming mid.vhd), the file watcher should keep the same project member and file it under the new name. Nothing should be re-parsed, and the member's units and data should stay as they are. A separate file of the other case sitting beside the member must not be taken for a rename.

The watcher reaches the command layer only through ImodelCommandServices. That interface offers add_file, delete_files, the project update and CreateLink, but nothing that renames an entry in place. The closest existing path is IcmdChangeFileBase::updateModel without reAdd. It marks the project as needing a save, updates the extended-info cache and the workspace, then calls RenameFileKey, refreshes the display and sends IeventFileRetargeted. That logic lives inside a command class, though. I could treat the rename as a delete plus an add, but that would parse the file again and lose the member's units. So I am splitting updateModel: the shared steps go into a helper, the non-reAdd branch becomes a free IcmdFollowRenamedEntry, and updateModel's reAdd path stays as before. The new FollowRenamedFile virtual copies the old entry, sets the new full name on the entry, and calls that function. A null entry does nothing.

The test services recorder also has to implement the virtual, forwarding when asked to. A test should pin down several things. After a case-only rename, the member set and the baseline show the new name. It is the same entry object, one rename is recorded, and nothing is parsed. A file of the other case beside the member must not count as a rename.